The printed report's 868 MHz wireless device table lists each device's number, name, type, code and linked inputs, but none of the settings the editor shows for that device type. These include sensitivity, LED, test mode, buzzer, and the remote control's panic options, user and per-key areas, output and LEDs. Anyone checking an installation from the report cannot see how each device is configured. The report should show these settings per device, in the editor's captions and values. Settings blocks that would end up with no rows should not print as empty bordered tables.

Right now the grid renderer builds a header from the part's field captions and link captions, then one row per used record with the field values and link texts. The 868 MHz part is an ordinary grid over CDSet_DeviceRadio800. Whatever the editor's per-type settings panel shows never reaches the report. The data is in the same row, in the `_RemCrt_*` columns. Which ones matter depends on `_Tipo`, and a plain field list cannot express "show these columns only for type 4".

I do not want one grid column per `_RemCrt_*` field. Most would be blank for any given device, and the table would become unreadable. Instead I'll add a single extra column, NUSTATYMAI, filled by one function. That function switches on `_Tipo` and returns "CAPTION: value" pairs joined by "; ", mirroring each panel. The column is opt-in through a flag on Part. Only the 868 MHz part sets it in the page definition, so every other grid keeps its current header and rows.

Inside the function I use small helpers. One turns a checkbox into the same yes/no words the report already uses (kYes/kNo). Another prints a spin value. A third maps a combo index into a caption list, falling back to the bare number when the index falls outside the list, so odd stored values still show something. A fourth lists which of a run of numbered checkboxes are ticked, or "-" if none. Types 1–3 and 5–9 each get a short fixed set. Sensitivity is a combo (AUKSTAS/VIDUTINIS/ZEMAS) for CADO and ESKO but a number for FENN and GUNA, matching how those panels present it. An unknown type yields an empty cell, not an error.

DORL, the remote control, is the involved case. Besides panic, silent panic and user, each of its four keys has eight area ticks and an area action (ISJ/IJ/IJ/ISJ). It also has an output action that adds "--" at index 3, an output chosen by `_ID`, and four LED ticks. When the output action is 3 the key drives no output, so I skip the lookup and print just "--". Otherwise I search CDSet_Uscite among the children of the current master for the row whose `_ID` matches and append its `_Nome`. I show the output's name, not its raw id, because the id means nothing to a reader. If no row matches, the action word appears alone.

Separately, the key/value renderer emits its bordered table unconditionally, even when every field's `onlyIf` condition fails for this model, which leaves an empty frame. I'll return early when none of the part's fields passes `has(f.onlyIf)`. This probably treats an absent condition as satisfied, which I should confirm so unconditional blocks keep printing.

A test on model three should set one device to DORL and one to HALD. For DORL it should check the panic pair text and that key 1 reads "SRITYS 2,3 IJ/ISJ, ISVESTIS IJ VARTAI, LED 4" once a named output is linked. It should also check that a key with output action 3 shows "--". For HALD it should check "ZUMERIS: Taip; ZINGSNINIS JUNGIKLIS: 12". Since configuring those rows changes which rows count as used, the unused-row count in the same report is worth asserting too. So is the way area messages show vocabulary words, which that test covers alongside.